The scanner's right-click menu has no way to replace a scanner. An operator who swaps a failed scanner for a new unit has to carry its settings across by hand through the File Editor's backup and restore. We want "Replace Scanner..." as a command in the scanner's own context menu, next to Refresh Connection and above the separator before Signal Bar Bottom. It should act on the selected scanner, and it should be greyed as not yet available whenever the File Editor is not built, because the replacement depends on it.

Today ScannerMenus builds menu 144 with Setup/Program, the View Scanner File popup, Flame Frequency, Current Status, Refresh Connection, a separator, and Signal Bar Bottom. None of the design's menus carries a Replace Scanner entry. Because the command acts on a single scanner, I'm putting it in the scanner menu right after Refresh Connection. It gets command id 32975 and the object name actionReplaceScanner, like the other entries made through makeAction. When triggered it calls start() on a ReplaceScanner that GrfCommView owns and exposes through replaceScanner(), the same pattern as scannerMenus() and editing(). That keeps the replacement workflow out of the menu class.

The replacement runs its own File Editor. So in updateCommands I mark it built with widgets::setBuilt, using the same editorBuilt flag from FileEditorHost::factoryInstalled() that already governs Setup/Program. I'm not tying its enabled state to whether the host's editor is shown. That greying belongs to Setup/Program, and it's not clear the replacement's separate editor needs it.

FileEditBackup still has saveSilently and restoreSilently for this purpose. I'm dropping them along with m_silent, and turning the file prompt into askRestoreFile() so the new flow can ask for a file the same way Restore does. The editor host interface probably needs setSilent and commandProcedure so ReplaceScanner can drive the exchange itself, which means the test fakes need stubs for both. The menu-order test should now expect "Replace Scanner..." between "Refresh Connection" and the separator. A test should also check that the entry is greyed when no editor factory is installed.